The reverse-constant branch of a reversible reaction is written inline in the LHHW rate model's Statements. It picks "User-Specified" driving-force constants or the equilibrium-derived reverse rate constant. Other rate-law models need the same statements, and copying the branch into each would let them drift apart. The branch should be written once and shared, with the same statement numbers and results as today.

Today EQ_LHHWRXNRATE::Statements, when REVERSIBLE is "Yes", checks REVPARAMCALC. For "User-Specified" it assigns DFC and DFCREV from DrivingForceConstant on the block's AF/BF/CF/DF and AR/BR/CR/DR, and sets krev to k at statements 39 to 41. Otherwise it sets DFC and DFCREV to 1 and krev to k / (KEQ + 0.00001) at 42 to 44. I want this in a template next to DrivingForceConstant, taking the Assignments, a base statement number n, the model and the parameter block. It writes n to n + 5 the same way, so LHHW calls it with 39. It looks up K and KREV by the IRXN name itself, and it reaches REVPARAMCALC through ReactionOf(m), which the other helpers probably use as well. Either way the LHHW caller shrinks to one line. I keep 1e-05, the same value as 0.00001, and keep set.finite against plain set exactly as now, so the finiteness checks do not change.

The numbering must not move. AssignPowers still starts at 45 in LHHW. The LHHW tests that move StartCase and EquationCase into shared reactiontests helpers should still pass unchanged: the user-specified branch runs 39–41 and not 42–44, and the reverse holds for the other case.